When an xlsx save is interrupted, for example the process is killed partway through, a stray temporary file can be left next to the user's file. Writers also put the file path into their own error messages, so the caller's message names the path twice. The save should write only into the caller's temporary file and leave nothing else behind. Failure text should give just the reason.

Right now the xlsx writer takes a path and hands it to `WriteZipPackage`, which opens it with `zip_open(path, ZIP_CREATE | ZIP_TRUNCATE)`. When libzip writes to a file by name, it makes its own temporary file beside the target. A killed save therefore leaves that file there, and the caller's temporary-file handling cannot clean it up. The cleanest fix is to have every writer take the caller's open file descriptor instead of a path. The archive is then built in memory in a `zip_source_buffer`, and its bytes are written through `fd`. Keeping the path and tidying up after libzip would not help, because nothing runs after a kill. The interface comment states the new contract: the writer never flushes, closes, renames or removes. That means `fsync` and `close` move out of `WriteWholeFile` and into the caller, which probably needs a look to make sure it now does both.

Because the caller's message already names the user's file, each writer should report only the reason. In this file that covers the "larger than the format allows" message. The size limit check against `kMaxRows`/`kMaxCols` stays as it is, and so does the `CutTexts`/`CutLimit` bookkeeping. The ods, BIFF and BIFF2 writers change the same way. Tests should check three things: a saved xlsx round-trips when written through a descriptor, no extra file appears in the directory, and an oversized sheet gives the bare reason with no path prefix.